The test for a serial bus that drops out under a polling server is written as a data-driven test: one table lists the transports (a pseudo-terminal and a serial device server on TCP), and the body reads its row from that table. I want it to be one plain self-contained test slot that covers both transports in turn, with the same checks as today. The message about the lost bus is said once, pokes are refused with the reason, and polling resumes after the bus is served again. This makes it simpler to read and to run by name, in line with the other tests being reshaped the same way.

Right now lostBusIsSaid has a companion lostBusIsSaid_data that adds a "transport" column with the rows "pty" and "tcp". The body uses QFETCH to read the row. It builds a Bus and a Program, serves the bus on a link under the program's home, and for the pty case maps TESMIRA_COM3 to that link and uses "COM3" as the line. Then it starts the server with /NT and /O, waits for polling, puts a value, and unplugs the bus. It expects the status "Polling failure", a poke refused with "the communication to SORANET is lost (", and exactly one "Communication to SORANET lost on <line>: " message. Finally it serves the bus again, expects polling to resume and a new put to be acknowledged, and ends with SIGTERM.

I want to drop the data function and instead loop over the two transports inside the slot, keeping the body as it is. The failed-opening test elsewhere gets the same treatment with an inline table. It could keep QTest's data rows, but one slot with its cases written inline is easier to follow and to select. It also matches how that test is being written. For two cases, a loop over {"pty", "tcp"} is enough, and a short comment keeps the note that tcp stands for a serial device server.

The important detail is scope. Bus, Program, link and line must all be declared inside the loop, so each transport gets a fresh bus, a fresh program with its own home and environment, and its own line. The pty branch's assignment of "COM3" must not carry over to the tcp pass. Because the program is stopped with SIGTERM at the end of each pass and the objects leave scope, the second pass should start clean. The loop variable is built as a QString from the string literal, so the comparison with "pty" and the call to bus.serve stay as they are. One trade-off I accept: a failing QVERIFY now returns from the whole slot, so a pty failure skips the tcp pass. The failure report also no longer names the transport by row tag. The line in the lost message tells them apart well enough.

The test should still pin down, for each transport, a single lost-bus message on the right line. It should also check the refused poke with its reason and the recovery to polling with an acknowledged write, all ending with a clean SIGTERM exit code of 0.